The match-file reader now keeps the matches read before a damaged one, but the fuzz target still insists a damaged read yields no matches. It should accept such partial reads and check that those kept matches are well-formed and write and read back like any others.

Today the fuzz target returns as soon as `readMatchFile` reports a non-zero `errorState`, and it first checks with `FUZZ_CHECK` that `first.matches` is empty. That no longer matches the reader. It now keeps the matches before the damaged one, and when the size does not fit it reads at most `count - 1` records, so trailing bytes also make the last match suspect. With the current check, the fuzzer would flag every partially readable file as a failure.

I could simply drop the emptiness check and still return on error. That would skip exactly the new case, though: matches salvaged from a damaged file are the ones most likely to be malformed. So I stop early only when the read reports an error and nothing was salvaged. Every other read goes through the existing write-and-read-back path. Before writing, I check that each match has `memberCount + 1` calcs, so a salvaged record of the wrong shape is caught where it is read, not later in the round trip.